When the stock ledger merge (STK job 11) copies staged documents into the central ledgers, it assumes the staging tables list their columns in the same order as STK_SLedger and STK_MLedger. A central database created by an older version may order them differently, for example S_QTY before S_PACK. Values then land in the wrong columns: a pack of 12 and a quantity of 3 end up swapped. Each staged value should reach the ledger column of the same name, whatever order the staging table declares.

Right now Stk11 finishes with two positional copies: "Insert Into STK_SLedger Select * From Tmp_SLedger …" and then the same for Stk_MLedger from Tmp_MLedger. Both filter with "S_ID Not In (SELECT S_ID From STK_MLedger)". An INSERT with SELECT * matches columns by position. So if a staging table on an older database declares S_QTY before S_PACK, the numbers are silently swapped, or the statement fails on a type mismatch.

I'll name the columns on both sides. I read the staging table's columns with db::describeTable against the central Stk database, join them with db::joinNames, and emit "Insert Into <ledger> (cols) Select cols From <staging>". Describing the staging table rather than the ledger means only columns that actually exist in staging are copied, and any ledger column missing there takes its default. I fold this into a helper, addStaged, and loop over kLedgers instead of writing two near-identical statements. The helper needs ledger.table, ledger.staging and ledger.stagingInQuery, which presumably already exist on Ledger; I need to check that kLedgers lists the detail ledger before the master. That order matters. Details have to go in while STK_MLedger does not yet hold the new S_IDs, or the Not In filter would drop them. The comment should tie the order to kLedgers.

For a test, I'll recreate TMP_SLEDGER with S_QTY ahead of S_PACK, merge a package line with pack 12 and qty 3, and check that STK_SLEDGER reads 12 and 3 in the right columns. The document should still be added to the master ledger.